Once Shift-JIS stops decoding, the Shift-JIS/EUC-JP judge still walks the rest of the input a byte at a time just to confirm that EUC-JP holds. This makes detecting large EUC-JP files slow next to the vector paths used for UTF-8. EUC-JP checking should use the machine's vectors where it can. The answer must stay exactly the same as the byte-by-byte check, and a caller must still be able to force byte-by-byte checking.

Today ShiftJisEucJudge has no constructor and keeps only per-reading state, so feed probably runs both readings byte by byte over everything. After Shift-JIS fails, only EUC-JP matters, and its common bytes are simple: ASCII, or pairs of 0xA1 to 0xFE. Those can be checked 64 bytes at a time. I plan to split feed into two steps. feedBytes runs both readings until Shift-JIS fails. checkEucBlocks then takes whole blocks that hold only ASCII and such pairs, and stops at the first block holding anything else, which goes back to the byte path. The hard edge is a pair that straddles a block boundary, or a block that starts on a trail byte. The EUC lead state has to carry across correctly.

The Vectors enum and usableVectors currently live in the detector's header. I am moving them into a shared vectors header so the judge can use them too. The judge takes the same widest argument as EncodingDetector, and EncodingDetector passes its widest through, so Vectors::kNone still means pure byte-by-byte checking. The test should put an 0xA1 0xFE pair first, which is a valid EUC-JP character, a lone 0xFE that Shift-JIS rejects. With or without one padding byte, it then places each case from a table after 0 to 66 pairs. This moves each case across every spot in a block and both pair alignments. The vector detector and a kNone detector fed a byte at a time must both give the expected encoding. The benchmark text generator also needs an EUC-JP form, so the speedup can be measured.